When a stalled line in the simulator ends, every reply queued behind the stall leaves in a single write. A real instrument may trickle them out one at a time. Client code that only sees a burst never meets that case. The stall fault should optionally release the queued replies one by one, with a chosen gap in microseconds. Invalid values should be rejected with a message.

Today the fault grammar accepts a stall with ms and every, and FaultEngine::on_request only adds the stall's ms into the decision. Nothing describes how the held replies leave, so they always go out together. I want a gap_us key on the fault spec. It defaults to -1, meaning one write. It passes through the decision as stall_gap_us so the line code can space the releases. The key is accepted only for the stall kind, so "delay:ms=5,gap_us=10" must fail. It is parsed as unsigned, so a negative value is rejected. It is capped at one second, so 2000000 fails.

The grammar test should pin the default of -1, a parsed value of 300, and those three rejections. The device test should check that a stall with a large gap keeps the reply order and that the second reply arrives at least roughly half the gap after the first. The matrix gets a separate stall-with-gaps cell next to the one-write stall. The code that actually sends the replies one by one still needs to honour stall_gap_us, and I need to check it.